The effect-host tool declares its file-processing entry point against a `Plugin` type reached through bare, tool-local includes, and every call into the plug-in goes through a `PLUGIN_EXPORT` macro. The plug-in loading code, settings frame and preset handling should be shared with other tools in the repository. This header needs to follow that move so the tool still builds against the shared code.

Today this header pulls in "plugin.h" and "wav_file.h" by bare name and declares ProcessFile as taking a const Plugin&. Elsewhere in the tool, exports are reached with PLUGIN_EXPORT(plugin, Name). That works only while those headers sit next to the tool's own sources. The loader, preset XML, settings record and host frame are moving under tools/shared, and the WAV code sits under tools/wav. So I use root-relative includes and take the shared PluginLibrary type. It exposes exports such as OpenStream, CloseStream, ProcessStream and SetStreamCallBack as members, which reads more plainly than the macro. The rest of the declaration stays the same: the EffectSettings* record, the ProcessRequest, the ProgressReport default, and ContainerName.

Every caller has to switch with this header. That means the OpenStreamGuard and ProcessFile definitions, RunInfo, RunBatch and StreamRecord, and the preset XML load and save. I also still need to check any remaining users of the old Plugin type. Tests should show two things. A file still runs through OpenStream, ProcessStream and CloseStream with the stream closed on every path. The info command still reports PlugInInfo the same way.